Mouse-wheel scrolling over an editor window's text should behave like the window's own scroll bars. The wheel should move the text three steps vertically, or horizontally with Shift held. It should stop at the top and leave the cursor where it is. Today the editor handles the wheel itself and only scrolls up and down, so Shift+wheel does not move the text sideways. Wheel scrolling inside an editor should match the rest of the window.

Right now `TextEditor::handleEvent` catches the wheel inside its `kEvMouseDown` case. If `eventFlags` carries `kMeWheelUp` or `kMeWheelDown`, it calls `scrollView(scrollColumn, scrollLine ± 3)` and clears the event. That path only ever changes `scrollLine`. It ignores Shift, and it treats the wheel as a kind of mouse-down, not as its own event. The test I want sends a separate `kEvMouseWheel` event with the wheel flags and a shift state. That event never reaches the mouse-down branch, so the editor's own wheel handling becomes dead weight.

I could extend the editor branch to check Shift and scroll `scrollColumn` too. That would duplicate what the window's scroll bars already mean: a vertical bar and a horizontal bar, each with its own step and limits. Instead I remove the editor's wheel code and let the window's bars own the wheel. The editor should follow the bars' values, as it does when they are dragged. I still need to check that a wheel event over the text actually reaches the bars and is cleared there. The bars probably only see it when the pointer is over them, and that may need routing through the window.

The test fills the editor with forty long lines and puts the cursor and view at the top. It then wheels through a sequence: down, down, up, Shift-down, Shift-up, up, one more up at the top, and a final down. After each step it expects the event cleared, the exact `scrollColumn` and `scrollLine`, and an unchanged `cursorOffset`. The extra up checks the view goes no further than the top. After a redraw, the top text row must read "line 3.", which proves the text really follows the bar.